After an update installs, restarting the program can fail, for example when the new binary won't launch. When that happens, the user must not be left with a broken install. The old program should be put back and the user told the restart failed, and the wizard should not close.

The update wizard's finish step launches the freshly installed program through the motor's StartProgramma hook and then closes. If that launch returns false, nothing reverts the files today, so the program folder is left holding a new binary that won't start. The user also gets no word about it. The restart failure therefore has to be handled where the finish click calls StartProgramma. On a false return I restore the previous program from whatever the update kept aside, probably a backup copy from the replace step, which still needs a look. Then I show a modal message with a new HerstartMislukt text and skip the close.

I prefer restoring over just reporting, because a message alone still leaves a broken install. The test stubs StartProgramma to return false and runs the full flow to the Klaar page, then clicks finish. It checks three things: exactly one message, HerstartMislukt; that RcVeltor in Programmamap reads kOudProgramma again; and that afgesloten stays 0.